Image sizes in the Amazon item search response that are made only of digits but are too large for a 32-bit integer are not handled reliably today. Such out-of-range sizes should read as zero, the same as any other size that is not a valid number.

Today `NumberAt` trims the text and parses it with `sscanf` using "%d". It accepts the result only when the scan succeeds and the trimmed text contains nothing but the digits 0 to 9. A value like 99999999999 passes that digit check. But `sscanf` gives no defined result when the number overflows `int32_t`, so the width ends up as whatever the C library produces.

I plan to use `std::from_chars` on the trimmed text. It reports `errc::result_out_of_range` on overflow, and it returns an end pointer, so I can require that the whole trimmed text was consumed. `text::Trim` probably returns a view, so I keep the string from `TextAt` in its own local variable to make sure the view does not point at a destroyed temporary.

The existing test should also pin this down. Item C keeps its height of 75 and gets an 11-digit width, which must read as 0. The "big" and "-5x" values for item A must still read as zero.